The BDE-style dataset class still lacks the dataset's filtering and searching behaviour. Setting Filter, FilterOptions or Filtered, or assigning an OnFilterRecord handler, does not narrow the rows the cursor returns. FindFirst/FindNext-style record finding, Locate and Lookup do not search the table either. Code ported from the Delphi/BDE world depends on all of these working against the record manager's tables. The wanted outcome: filters restrict navigation while the dataset is open, the OnFilterRecord handler is consulted per record, Locate moves to a matching record, and Lookup returns a field value without moving the visible cursor.

Right now the dataset class overrides reading, blob access, DataEvent, block reads and the index/key-buffer machinery. It does not override the base class's filter and search virtuals: SetFilter, SetFilterOptions, SetFiltered, SetOnFilterRecord, FindRecord, Locate and Lookup. So those calls never reach the engine. There is already a hook, DestroyLookupCursor, with an empty default, which suggests a lookup cursor was planned but never added. recordBufferForState has no dsFilter case, so a filter callback that reads fields would get a null buffer.

I want the engine to do the filtering on the cursor, not the dataset looping and skipping rows itself. So I keep two slots, textFilter_ for Filter/FilterOptions and callbackFilter_ for OnFilterRecord, as TFilterListItem pointers. A static filterCallback takes the client data and the record pointer. It points filterBuffer_ at that record so that dsFilter resolves field reads to it, and it calls the handler. createFilters runs in InternalOpen after readIndexDescription, and activateFilters and deactivateFilters follow Filtered. changeFilter swaps one slot's item for a replacement, so editing the text or options while open rebuilds only that filter. In InternalClose I reset both pointers to null without freeing them, because the cursor owns them and they go away with it.

Locate and Lookup share one LocateRecord. It searches using the spare buffer and only moves the cursor when synchronise is true: Locate passes true, Lookup passes false. A virtual GetLookupCursor returns a read-only cursor on an index covering the key fields, and can honour case-insensitivity. Its default returns nil, meaning no index serves them and the search has to scan. Edge cases I need to handle: an empty Filter text with Filtered on; OnFilterRecord being assigned or cleared while the dataset is open; partial-key and case-insensitive options in Locate; and no match, where the cursor must not move.

Tests should check several things. Filtered navigation skips non-matching rows and reverses cleanly when Filtered is set back to false. A field read inside OnFilterRecord sees the candidate record. Locate returns false and leaves the position alone when nothing matches. Lookup returns the result field but leaves the active record unchanged. Reopening after close recreates the filters. The benchmark covers the plain scan and FindKey performance; those numbers should not regress once the filter plumbing sits in the read path.